The payment and instalment tests repeat the same setup steps test after test. These include Dario's 200.00 credit invoice with 50.00 paid up front, opening the insurer payment window with an insurer picked and invoices added in order, opening the instalment window on one invoice, typing an amount and pressing "Abonar" with the expected messages, and reading the paid amount back from Factura. Because of this, each test's intent is hard to see, and any change to a step must be repeated everywhere. The tests should read as the scenario they check, with unchanged behaviour and unchanged assertions.

Today the payment tests spell out every step inline. Several instalment tests begin with Datos::facturar(d.dario, Via::Cuotas, "200", "50"). The insurer payment tests call abrirpagos, then elegirseguro(w, 3), then agregar for each invoice. The instalment tests call abrirabonos and elegirfactura, then escribir into Text4, queue one or two expectMessage calls, and click Command3. The paid amount is read with a long tav::data::scalar query on "SELECT abono FROM Factura WHERE factura = ?", sometimes wrapped in Money::fromDouble. The repetition is what makes the tests long.

I plan to add small helpers next to the existing ones. Datos gets a credito() member that returns Dario's credit invoice, because the same four arguments appear word for word in several tests. pagarseguro(seguro, facturas) opens the window, picks the insurer and adds the invoices from an initializer_list. The order matters: one test adds f2 before f1 and another adds f1 before f2, so the list must be walked in order. abonosde(f) opens the instalment window on an invoice. abonar(e, w, monto, mensajes) types the amount, queues each message in order and presses Command3. abonado(f) returns the abono as a double.

I am deliberately not folding the invoice creation into abonosde. Some tests make a different invoice: the 200.70/50.20 rounding case and Bruno's insurer invoice. Another updates Factura to anulada = 1 between creating the invoice and opening the window. Keeping credito() and abonosde separate lets those tests keep their own data.

For the same reason, aPartialInstalment keeps its own typing. It calls typeText with "1a0x0" to check the input filter, so it uses abonosde and abonado but not abonar.

abonar takes the message list rather than a single message. The rounding test needs kExito plus kSaldada only when the instalment settles the invoice, and the insurer instalment test also needs both. That test can pass a conditional QStringList in place of its if branch. The messages must still be queued before the click, because the dialogs are scripted to answer in order. The twoDesksPayOneInvoice test uses abonar for both kMayor and failureText, with the direct pagos::abonar calls left before and between them. abonar needs the tavtest::Mundo passed in to reach its dialogs. Both Entorno-based tests and tests that build a Mundo directly call it, so I am assuming Entorno converts to a Mundo reference; that is worth confirming when it compiles.

The helpers must not hide any assertion. Every QCOMPARE on estado, pagada, the creditos counts, the grid rows and the printed receipts stays in the test body. Only the setup and the one repeated query move out. Money comparisons stay as Money::fromDouble(abonado(f)) against Money::fromCents, so the cent-exact check on 20069 versus 20070 is unchanged.

Since this only restructures tests, the check is that every test in the file behaves as before. The same invoices are created, insurer 3 is chosen, invoices go in the same order, the same dialog messages are expected in the same sequence, and e.dialogs.done() still holds where it is verified. Any drift, such as a reversed invoice order in pagarseguro or a dropped kSaldada, would surface as a mismatched estadoabonos string or an unmet dialog expectation.